The test for an agent killed from outside waits only two seconds for the tray icon to reach "shutting down". Two seconds is a tight window on a loaded machine, so the test can fail for no real reason. It should instead wait with the usual default limit, like the other pump-until checks.

In TheIconFollowsAnAgentEndedFromOutside, I start, confirm the tray shows On, kill the agent executable, and then call PumpUntil with an explicit two-second limit until Tray()->State() becomes ShuttingDown. The two seconds look like a claim about how fast the reaction must be. Nothing runs on a timer while the state is On, though. Only the watch on the agent process notices that it has ended. The limit therefore pins down no real deadline. It only makes the test flaky when process teardown or message delivery is slow.

I drop the explicit duration and let PumpUntil use its default. The condition and the tip check that follows stay the same. The end-to-end test for the same case gets the same loosening of its Poll. I considered raising the number instead of removing it, but that would still suggest a timing promise the code doesn't make. What the test should pin down is that the state does reach ShuttingDown and that the tip then starts with the shutting-down text.